Each benchmark program starts its own Xvfb server with a near-identical copy of the same -displayfd pipe logic, and the copies have drifted apart. The session benchmark polls the pipe with a 20-second limit. The capture and startup benchmarks do a plain blocking read, so they can hang if Xvfb never writes its display number. Output handling differs too. We want one shared way to launch a headless X server for the benchmarks, taking a screen geometry and any extra server flags, so fixes land once and every benchmark behaves the same.

In this file, startXvfb creates a pipe and maps the write end to fd 3 in the child with setChildProcessModifier. It launches Xvfb with -displayfd 3, a 2880x1800x24 screen, -nolisten tcp and -noreset, with merged output channels. It then polls the read end in 200 ms steps until a newline arrives or 20 seconds pass, and returns ":" plus the trimmed number, or an empty string. The capture benchmark has the same routine, but its read loop blocks without any limit and it sets DISPLAY itself. The startup benchmark uses 1920x1080x24, leaves out -noreset, and forwards its channels. Three copies of fiddly fd code have drifted, and only one of them is protected against a server that never reports a display.

I plan to move this into a shared bench::startXvfb in a header that all benchmarks include. It takes the QProcess, the geometry string and a list of extra arguments, and returns the display name, empty on failure. That return shape fits the session caller unchanged, since it already checks isEmpty and fails with "Xvfb did not start". It also suits the capture benchmark, which can call qputenv on the result, and the startup wrapper, which assigns the result to its out-parameter. I keep geometry and -noreset as parameters rather than hard-coding them, because the startup benchmark differs on both. The shared version should probably keep the timed poll and the trimming from this file, so the other two gain the hang protection. The channel mode needs a decision, because the callers currently disagree between merged and forwarded.

In this file the caller passes "2880x1800x24" with -noreset, so the root picture survives when the painting connection closes. The pipe, poll and unistd includes may become unused here and are worth checking. A test should pin down that a valid ":N" comes back, that extra arguments reach Xvfb, and that a server which never writes to the pipe yields an empty string within the time limit instead of hanging.